If FileRouter is killed after a TIC's file is placed, described and synced, but before the TIC is deleted, the next run rejects that TIC as a dupe of its own import. A leftover TIC should always be imported again, never rejected.

Today `DescriptionBatch::Finish` syncs and then calls `beforeDelete` with the ready TICs. The router uses that call to write the noted dupes to the database through `DupeBook::Record`, and only then are the TICs removed. A kill between the record and `RemoveFile` leaves a TIC on disk whose file is already in the dupe database, so the next pass rejects it. The DupeBook comment claims a killed run leaves the TIC to be imported again, but that only holds for kills before the record. I plan to delete first and record afterwards, renaming the callback to `afterDelete` (type `DoneTics`). The cost is that a kill after the delete and before the record leaves the file unrecorded. A later copy of the same file would then pass as new, which seems better than losing one.

The DupeBook comment and the Import comment need rewording. The kill test should keep every run busy: add commands and TICs before each non-import round, and use shorter delays, so kills land late in a pass too.